The comment-tool helpers take the whole ControlState even though most of them only touch the child widgets or the viewer settings. Because of that, every caller needs a full control state to hide the entry box, set its font, check for a page or set the region shape. It also hides what each helper really depends on, which makes them harder to reason about and to exercise alone. Each helper should ask only for the part of the state it reads or writes. Behaviour should stay the same: the same widgets are hidden, the same font is applied, and the same region shape is set.

In the comment tool file, HideEntryBox and SetEntryBoxFont take ControlState but only reach into state.widgets. HideEntryBox hides txtPageNumber and cmdFont if they exist. SetEntryBoxFont applies CommentScreenFont to txtPageNumber. ToggleCommentTool, DrawComment and ShowFontOptions pass the whole state down. The same pattern runs through the shared helpers these functions call. HasPage is declared on ControlState, and SetRegionShape takes ControlState only to write view.m_RegionShape. The fix is to narrow each signature to the member it actually uses.

So HideEntryBox and SetEntryBoxFont will take ChildWidgets&, and the callers will pass state.widgets. HasPage narrows to const ChildWidgets& in its header, ReportFailure to ChildWidgets&, and SetRegionShape to ViewerState&. ToggleCommentTool then passes state.view and state.widgets, and DrawComment passes state.widgets. The same narrowing applies elsewhere: ShowViewerCursor, ShowToolButtons and HideCommentBox take the tool state and the widgets, CreateViewerOverlays and UpdateClockPanels take the widgets, and InitViewer takes the view and the widgets. The clock timer lambda still captures &state and passes state.widgets, which keeps the lifetime the same as it is now.

Functions that really touch several parts stay on ControlState: ToggleCommentTool, DrawComment, ShowFontOptions and ArmPointerTool. TogglePointerTool also stays on ControlState, since it arms tools. I could instead pass const references everywhere, but these helpers mutate widgets and view fields, so only HasPage goes const. The definition of HasPage and every other caller of these helpers still need a look, so that none keeps the old signature.

This is a pure refactor. A test should pin down that toggling the comment tool still sets the region shape to 1 and leaves the entry box hidden at the same width. It should also check that DrawComment with empty text or no page still just hides the box.